When a page refreshes dozens of controls on every timer tick, each GetDC allocates a fresh clip vector and device context, and each control's drawing gets its own present. This makes frequent redraws costly. Per-tick control drawing should cost little, with no allocation in the steady state.

Today CreateSurfaceDC takes its clip as a std::vector<RECT> by value. MakeDC builds a local vector per call, reserves room for four rects, and moves it in. So every GetDC allocates a clip buffer even when the context is about to copy or own it anyway. I want MakeDC to reuse a thread_local buffer. That only works if CreateSurfaceDC copies from the buffer instead of taking ownership. So I change the vector overload to a const reference and add an overload that takes a pointer and a count. MakeDC passes clip.data() and clip.size() from its reused buffer.

The count overload lists owner without a default, which keeps calls to the two overloads from being ambiguous. An empty clip with a count of zero has to behave exactly as an empty vector does. Existing vector callers still need a look to confirm they compile against the reference form. A test should check that successive GetDC calls on one thread each see their own correct clip, and that a released context does not keep pointing into the shared buffer.